The plan file reader has no tests for files crafted to be costly. Small files can declare huge grids of cards times properties or views times properties, very long value lists, deep nesting, elements with thousands of children, dense markup, stored views or cards nested inside one another, entity declarations in the document type, and pictures claiming millions of pixels. For each such shape, just past its limit, the suite should pin down either what gets read or the start of the refusal message. Legitimately large plans that this program writes itself must still open.

The reader now has limits for these shapes. A hand-written plan can declare far more work than its bytes suggest, and nothing in the storage tests checks that such files stay cheap to open. The fault tests so far cover torn, faulty or unwritable files, not files built to cost as much as possible. I want one data-driven test, with one row per shape, sized a little past the relevant limit. The builders live in a shared header that the image test and the benchmark also use, so all three read the same probes.

Each row carries the file's bytes and one expected string. If readPlanFile succeeds, the string is a short summary of what was read. If it fails, the string is a fragment that the error must contain. A single string column keeps the table readable. It also makes a row fail loudly if a shape that should be refused gets read, because the summary won't match the refusal text. The reverse holds too. The summary counts cards, properties, stored views, the first view's filter terms, the first card's links, and the pictures that actually decoded. It subtracts one from propertyCount(), which probably accounts for a built-in property that every plan has.

The expected refusals are exact. Grids of 1100 by 1100 should give "holds more cards and properties than can be opened." Nesting of 200 should report that elements are nested more than 100 deep. 1001 field siblings should exceed the 1000-children limit. 130000 dense nodes should trip "More markup than the file's size explains." Both entity shapes should be refused because the document type holds declarations, before any expansion starts. The format errors also give line 3 and a column, which ties the refusal to the point where the limit was hit rather than to the end of the file.

Some shapes should be read. Long lists of 5000 entries should simply be cut down to the plan's own properties. Forty views nested in filter terms should yield 40 views with 40 terms each on the first, not the terms of all the views inside it. The same goes for cards nested in links. The picture row expects one decoded picture out of three large ones.

The grid limit has a subtle edge. A fixed cap of about a million values would refuse genuine large plans. So I add a round trip that builds a plan with more values than the million always allowed: 1100 properties, 900 cards and 100 stored views. The test writes it with writePlanFile, reads it back, and compares the summaries of the original and the read plan. This pins down that the limit probably scales with the file's size rather than being absolute, so this program's own output always opens. Comparing summaries, not hard-coded numbers, keeps that test honest if the model adds defaults.

The test file has to include the new header and declare the three slots. The build probably has to list the header for the test target. The picture sizing limits belong in the separate image test, so here I only check the decoded count.